The registry tree pane cannot act on keys. Right-clicking a key offers no context menu. The Delete key does nothing. Rename, New Key, New Value, Copy, Cut, Paste, Delete, Export, Expand/Collapse, Hide Siblings and Unload Hive are disabled in the menu and on the toolbar when the tree has focus. In-place label editing is refused outright, because a typed name had nowhere to go. Users should be able to manage keys directly from the tree. Protected keys, roots and loaded hive roots must stay untouchable. A key marked for cutting must lose its mark when it disappears or when another pane takes over the clipboard.

Today CLeftView's window procedure handles only shutdown and the tree worker messages. Its command map routes the info-tip, delete-item and begin-label-edit notifications plus ID_PROPERTIES, and nothing else. OnBeginLabelEdit sets the result to TRUE unconditionally, so no edit box ever opens. Its comment says this is because renaming was not implemented. Every key command therefore reaches no handler in this view, and the frame tests currently list ID_EDIT_COPY, ID_RENAME, ID_NEW_KEY and similar as unhandled.

The handlers themselves belong in a separate commands file. The header declares them there. In this file I mostly need wiring. I add On entries to the command map for every command and OnUpdate entries for copy, cut, paste, new key, new value, delete, rename and unload hive, add reflected TVN_ENDLABELEDITW and NM_RCLICK handlers, and catch WM_CONTEXTMENU and WM_KEYDOWN in WindowProc. WM_CONTEXTMENU's coordinates have to be cast through short, not taken as raw LOWORD/HIWORD. Otherwise the keyboard's (-1, -1) and positions on monitors left of or above the primary become huge positive values. For WM_KEYDOWN I only swallow the message when OnDeleteKey says it handled Delete, so arrows and F2 still reach the tree control. I could have put Delete into an accelerator, but the tree's own key handling should keep priority while a label is being edited.

The always-refuse OnBeginLabelEdit goes away from this file. The header still declares it and the map still reflects TVN_BEGINLABELEDITW. A version that allows editing only when the selection can be modified probably belongs with the other command code. I need to check that it exists there, or the build fails. The modifiability test must go through CEzReg::CanModifyKeyPath in every path, so that delete, rename and cut can't disagree about protected keys or hive roots.

The cut mark is the fragile part. m_hCutItem holds an HTREEITEM. When the control deletes that item, OnDeleteItem must null the pointer, or a later ClearCutMark would touch a freed handle. When the registry changes underneath, HINT_KEY_CHANGED and HINT_REFRESH should first drop the cut item whose key no longer exists, via RemoveCutItemIfGone. That runs before the branch is rebuilt, so the handle is still valid when I inspect it. A new HINT_CLEAR_CUT lets another pane, such as the value list taking the clipboard, tell the tree to drop its mark. There I call ClearCutMark(FALSE) so the tree does not broadcast the hint back and loop.

Outside this file, the frame tests change. ID_NEW_KEY, ID_NEW_VALUE, ID_RENAME, ID_EDIT_COPY and ID_EDIT_CUT move to the handled list, and ID_UNLOAD_HIVE stays disabled on a non-hive key. The test that passes editing keys to panes can now trigger a refusal box, for example pasting a key into itself, so it needs captured boxes answered with IDNO. CEzReg gains CanModifyKeyPath, with a test over roots, direct LOCAL_MACHINE children, hive roots listed in hivelist with case ignored, and near-miss names.

Tests should pin down several behaviours. A context menu opened from the keyboard appears at the selected item. Delete on a protected key does nothing. Deleting the cut item's tree node clears the mark without a crash. A refresh after the cut key vanished drops the mark. HINT_CLEAR_CUT clears it without re-notifying. The command states also need checks: enabled on an ordinary subkey, disabled on roots and hive roots.